The demo command can only build its own SQLite library in a directory. On a PostgreSQL setup there is no way to load the demo content, so the demo test simply skips that engine. Users want the demo to fill an existing database they name, replacing what it holds. Run twice, it should leave the same result, with the demo books stored in the demo directory.

Today the test demoIsCompleteAndRepeatable skips every engine except sqlite, because demo only writes a fresh SQLite library under --dir. The library copy it would use, copyLibrary, refuses any target whose companies, users or books table already has rows. That refusal is right for migrate but wrong for a demo meant to overwrite a database. So I give copyLibrary a mode: the default keeps the empty-only check, and a replacing mode deletes the rows inside the same write transaction before copying. Doing the deletes inside the transaction keeps the promise that a failure leaves the target as it was. Tables are deleted books first, then users, then companies, probably so child rows go before their parents. demo takes an optional --db, and the usage text needs to say so.

The test should run demo twice against the portal's database. Each run must exit 0 and print the --store path under the demo directory. The books directory must end up with exactly 4 files. Company list must show only the two demo companies with their active flags and counts, which proves the company made in init() was replaced and that a rerun does not duplicate anything.